Some sources no longer match the project's formatting style. A few wrapped statements in the About panel's build and open code, and similar spots elsewhere, are laid out differently from what the formatter now produces. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Please bring these statements in line with the formatter's output without changing behaviour.

In `AboutPanel::Build` the `infotext` assignment breaks inside the `MakeLabel` argument list and continues aligned under the opening parenthesis. In `AboutPanel::Open` the range-for over the `std::initializer_list<QWidget*>` of `InfoAppName`, `InfoCopy`, `InfoKulka`, `InfoMail` and `Infowww` breaks inside the braces. The formatter, probably at its current column limit, prefers a break right after `=` or after the range-for colon, with the whole argument or initializer list on one continuation line. I just take the formatter's layout rather than hand-aligning, so future formatting runs leave these lines alone. Nothing about the labels, fonts, alignment, word wrap or the set of controls shown changes.

The same rewrapping applies in other files, such as the long `setPicture` call in `OptionsPanel::langbMouseDown`, the hide loop in `UkryjUstawienia`, and the `MakeLink` signature, which now fits on one line. Since the panel code changes are whitespace only, I expect no behaviour change. The panel tests should pass, with their `escape()` helper now activating the form before sending Escape, and a formatting check over the touched files should come back clean.